The capture run's test only checks the header lines of the profile it prints. The timing table after them is never checked. A broken table, such as a missing pass, an unformatted number or a lost start-up line, would go unnoticed. The test should pin down the table's layout to its end.

Today the CaptureRun test runs a short capture and checks only that the output holds the frame count, resolution and API line, plus the scene and bloom image sizes. Whatever follows is never looked at. That is the table of mean and 95th-percentile milliseconds per pass, the whole frame, the CPU breakdown and the start-up time. I want one regex_search over the whole output, anchored with `$`, so the table must be the last thing printed. Each timing row is a name followed by two numbers with exactly three decimals. I use a shared row pattern so every number's format is checked, not only the names.

The edge cases are the variable parts. The number of blur passes is not fixed, so I accept one or more "blur N" rows with N from 1 to 9. The CPU rows are matched as exactly four lowercase labels (words, spaces, plus signs) rather than spelled out. The start-up line ends in seconds, not ms. The test needs `<regex>`, and that include probably still needs a look.